The benchmark that creates many files in one folder reports only two rates in its summary: one for the first batch of files and one for the last batch. It gives no overall figure for the whole run. Without that figure, a reader has to guess whether the run as a whole is fast or slow. The summary line should lead with the average rate across all files created in the run, and keep the first and last batch rates after it for context.

Right now StartFiles times the first FilesTimedAtEachEnd files into firstFilesPerSecond and the last FilesTimedAtEachEnd into lastFilesPerSecond, stored in file-level globals. printListenGoal then prints those two rates and mentions FilesPerRun only as the folder size. The total elapsed time for the run is already computed inline and passed to bench.SetIterationTime, but it is never turned into a rate. I'll compute that duration once into a local seconds and use it both for SetIterationTime and to set a new global allFilesPerSecond as FilesPerRun / seconds. That keeps the reported rate and the benchmark's iteration time consistent, because they are taken from the same clock reading.

The print stays behind the firstFilesPerSecond > 0 guard. That guard is probably what tells us StartFiles actually ran, and allFilesPerSecond is set in the same pass, so no separate check is needed. If there are several iterations, each one overwrites the globals, so the summary reflects the last iteration, the same as the existing rates. I won't add an overall figure to bench.counters. The request is about the human-readable summary, and the first and last counters stay as they are. The format string needs reordering so that it reads: the overall rate with FilesPerRun, then the first and last rates each with FilesTimedAtEachEnd. I need to check that the argument order matches the specifiers. There is no automated test for this output. A quick run should show three plausible numbers, and the overall rate should usually fall between the first and last rates.